The data-name combo box and the font-size stepper beside it give screen readers nothing to announce, and keyboard users cannot reach the stepper or know which way it changes the size. Both controls need spoken names, and the stepper needs to be reachable and operable from the keyboard.

In buildControls, cbox1 is a non-editable combo box with a custom context menu, and it has no accessible name. UpDown1 is set with an increment of −1 and a position of 12, and clicked is wired to UpDown1Click. Nothing says it can take focus, and nothing names it or its two arrows. Because the increment is negative, the up arrow shrinks the names. A reader told only "up" and "down" would give the wrong idea, so each arrow needs a name that says what it actually does.

I give cbox1 an accessible name of データ. On UpDown1 I set Qt::TabFocus so Tab reaches it but a mouse click does not pull focus away from the list. I also call setAccessibleNames with three names: one for the whole control, 小さく for the up arrow and 大きく for the down arrow. The order of those arguments needs a check against UpDown's declaration. I also need to confirm that UpDown handles the Up and Down keys, as the comment says it does. A test should check the names, the focus policy, and that the keys step the value in the −1 direction.